The screenshot tool that walks each treatment screen, presses it and saves before/after images knows nothing of the new Treatment Plan window that a press now unlocks. That window goes unrecorded, so any layout problem in it stays unseen. After each press, including the pond variants for ich and hebpla, the tool should also capture the plan window, and count it as a failure when the plan cannot be captured.

Today the tool, for each form, fills the fields, clicks the go button, saves the screen as the after image, and for ich and hebpla switches to a pond, presses again and saves a pond image. Treatment screens with drugs now carry a "cmdPlan" button that starts disabled and is enabled in analyze(). Clicking it opens a Screen whose form is "plan". I'll add a helper that looks up cmdPlan through the screen's control lookup. If the button is missing or disabled, it returns true, because screens with no drug, or presses that never enabled it, have no plan to capture and should not count as failures. Otherwise it clicks the button and searches the top-level widgets for a visible Screen with form "plan". It grabs that window, closes it and processes events, so the next capture does not pick up a stale window. If no such window turns up, it returns false.

I'm searching top-level widgets rather than reaching into the treatment screen's plan_ member, because that member is private. The visibility check matters. openPlan closes any earlier plan window, but a closed window may still sit among the top-levels until it is deleted. The helper gets called after the normal press and after each pond press, with file names plan-FORM.png and plan-FORM-pond.png. A check should confirm those files appear for drug screens and that screens without a drug still pass.